The qlxw command line accepts unknown options and only rejects them later, and it cannot tell which command options take a value. It also lets the INI manager write its defaults back at some unclear point after main returns. Unknown options should fail at parse time with a clear message, command options with values should parse correctly, and INI settings should be saved before the program ends.

Today Run calls GetRootObject, keeps the result in a local it never uses, and returns whatever RunCommand gives back. Library state is torn down only after main, which is when the INI manager writes its defaults. I want that write to happen at a defined point. So I capture the status from RunCommand, call ResetLibraryState from core/library_state.h, and then return the status. I add a comment saying why. The unused root variable goes away, but GetRootObject still gets called for its side effect. If RunCommand throws, the reset is skipped. Probably the later teardown still covers that case, but it needs a look.

The parser now wants a lookup for command options in place of the old global TakesValue table, which listed no command options at all. I pass qlxw::cli::CommandOptionTakesValue, which has to exist with the CommandOptionLookup signature. A test should check three things. An unknown option fails with "unknown option '…'". A command option with a value swallows the next word. A flag given a value is rejected.